When a word in a text box is wider than the box, the measured height and the drawn text disagree. The height counts such a word as one line that closes the current one. The preview and printout, though, let the toolkit wrap the text by its own rules, so lines can be pushed out of the box and clipped. A word too wide for the box should instead start a line of its own and be broken at the box width into pieces of whole characters. The box should be measured and drawn from exactly the same lines, so what is printed always fits the height it was given.

Today the line count walks the words from `SplitWords`. When a word's width, without its trailing line break, exceeds the box width, it ends the current line and continues. So "ab wordwiderthanthebox cd" at five characters counts as 2 lines: "ab " joins the long word and the line ends. The painter does not use these lines at all. It turns the text's `\r` into `\n` and hands the whole string to `drawText` with `Qt::TextWordWrap`. The height comes from our rules, but the drawing comes from Qt's, which probably break long words and place lines at the device font's spacing. That is how lines end up outside the clipped rectangle.

I could try to make the counting imitate Qt. But Qt's wrapping rules are not ours to pin down, and they depend on the device. I'd rather have one layout routine that returns each line as a start and length in the text. Height measurement counts its entries, and the painter draws them one by one with `Qt::TextSingleLine`, placing line i at i times the measured line height. The painter stops once a line's top is past the box bottom and trims the trailing `\r` and blanks before drawing. The painter then needs the line-break normalisation and the layout header. `DrawableText` goes away.

For the long word, any open line ends where the word starts. The word's trailing blank is set aside, and pieces are cut off while the rest is still wider than the box. Each piece is the longest prefix that fits, ending on a UTF-8 character boundary, found by binary search over the character ends. It always takes at least one character, so a box narrower than a character, or with negative width, still makes progress. The last piece gets the blank and the line break back, so every byte lands on exactly one line, in order. Without word wrap, only `\r` ends a line, however long the line is. Empty text yields no lines.

Edge cases to watch are multi-byte Cyrillic, where a naive byte cut would split a character, and a word ending in `\r`, which must close its last piece's line. Runs of blanks matter too: with no room at all, "ab  c" should come out as "a", "b ", " ", "c". Words that fit must keep the existing rule that a line ends before a word that would overflow it.

The existing height expectations change: the mixed sentence becomes 6 lines and the lone long word 4. I'll add a layout test using the fake measurer, with width given as a character count times 500, and compare the actual substrings per line. It covers the Latin and Cyrillic breaks, the sub-character and negative widths, the unchanged fitting case, unwrapped text with `\r`, and empty input.